Every child process we start on Windows must stay hidden and must not wait on our stdin. Today the ffprobe runner and the encode runner each carry their own copy of this setup: the console-window flag and the null stdin. The two copies can drift apart, and a third process launcher would likely copy the code again or forget it. We want one shared place for this behaviour so every launcher gets it the same way.

At the moment the encode path in run_encode builds a QProcess, points stdin at QProcess::nullDevice(), and on Q_OS_WIN installs a createProcessArgumentsModifier that ORs a local CREATE_NO_WINDOW_FLAG (0x08000000UL) into the flags. The ffprobe side has its own anonymous-namespace prepare_child that does exactly the same thing with its own copy of the constant. The two copies differ only in their comments, which shows how easily they could start to differ in behaviour too. I'll move prepare_child into a shared child_process header, with its implementation in a matching unit. Both files include that header. Both files then drop their local constant and their Windows-only block.

I'm reusing the existing helper's name and signature, so the ffprobe call sites don't change. I'm not adding a parameter for the stdout redirect. Encode still sends stdout to the null device and reads stderr, and that stays local because probes read stdout. The Windows flag must still be applied before start. prepare_child only sets state, so calling it right after setArguments keeps the order right. A test should check that stdin is null for both callers. On Windows it should check that encodes and probes still run without a console window. It should also confirm that the encode progress still parses from stderr.